The summary window that opens from the scan button behaves badly next to the main window. It appears wherever its skin places it, not over the main window. It stays on screen when the main window hides to the tray. Escape and the window manager's close button bypass its own cancel path. While its scan runs, the main window's scan button starts or stops the main scan instead of stopping the summary's scan. The summary window should sit centred over and above the main window and follow it in and out of the tray. Escape and the window close should end it like Cancel, except during a repair, which must never be cut off. The main scan button should stop the summary's running scan.

Today the controller keeps one flag, m_closed, and knows nothing more about where the road stands. It cannot say whether it is scanning, fixing or done, so outsiders cannot ask whether it is open, and the close handling cannot tell a repair apart from a scan. The window also has no owner: it is placed at its skin line's position with no relation to the main window. Escape and the window manager's close reach the Summary widget directly and bypass OnButton, so a running worker is not asked to stop and waited for.

I am replacing the flag with a Stage enum: NotStarted, Scanning, ScanComplete, Fixing, FixComplete, Closed. From it I get isOpen() and StopScan(), which does something only in Scanning and otherwise leaves a repair alone. I add an owner widget to SummarySetup. The window is parented to it, so it stays above the owner and can centre on it, and the owner must outlive the summary. Summary then centres its first screen on the owner's visible middle and keeps it on screen. For the key and close events I install an event filter on m_window rather than subclassing Summary. That keeps the decision in the controller, which owns the stage and the worker. OnCloseRequest ignores the request in Fixing and otherwise behaves as BUTTON_CANCEL does.

The main dialog needs to route BUTTON_SCAN to StopScan while the summary is open, and to hide or show the summary with the tray. Tests should pin down several things. Escape and a close event should close the window during a scan and on the complete screens, and do nothing during Fixing. StopScan should end a running scan but not a repair. isOpen should be false before InitInstance and after Close. The first screen should land centred on its owner.